The contained HDF5 worker fails in three ways. First, if the worker process is killed while idle, for example by the out-of-memory killer, the next ask fails as a library failure even though no worker ever read the file. Second, a slow disk or a FIFO with no writer looks like a stall, so the worker is killed after the stall limit. Third, a caller's interrupt (Ctrl-C) cannot cut short a long wait. I want idle deaths retried once, input waits not timed as stalls, and waits that stop promptly when the caller is interrupted, with the worker ended and reaped.

Right now `ask` starts a worker if none is running, sends the length header and the request, and then polls for a reply. The only thing that resets the silence clock is a read that returns bytes. A send failure with EPIPE or ECONNRESET, a read that returns zero, or an ECONNRESET all go to `ended()`, which reports how the worker died. From the caller's side, a worker that was dead before my request arrived looks just like one that crashed on the file. That is wrong: a worker killed while idle never saw this file, and blaming the file for it is misleading.

To tell these cases apart, the worker has to say when it has the whole request. I'll have `serve_requests` write a `T` byte right after `read_all` of the request succeeds. On the client side, `ReplyReader` treats `T` like `P`, as a sign of life, and also records `taken_`. `exchange` gets an `untaken` out-parameter. It is set when the send fails with EPIPE or ECONNRESET, and when the connection closes or resets before any `T` has been seen. `ask` becomes a loop that retries once on a fresh worker if the answer failed and was untaken. The cap matters: a worker that dies as soon as it starts would otherwise loop forever. The second failure is returned as it is.

For input waits, I'll add `awaiting_input(bool)` to `Progress`. `SocketProgress` implements it by writing `I` or `D` and resetting `last_`, so the next `P` is not sent early. The serve function in the HDF5 worker brackets `FileImage::read` with those calls. The reader tracks the latest state, and while it says awaiting, the stall check is skipped and poll is allowed to wait with no end. I considered just raising the stall limit, but that would also weaken detection of real hangs inside the library. Only the library's own work should be timed. One thing I'm not sure about: if `FileImage::read` fails, `awaiting_input(false)` is never sent. That is probably harmless, because the error frame ends the reply right away.

For the interrupt, the constructor takes an optional `fsio::Interrupt*`. Each loop turn checks `raised()` and calls `retire({"interrupted"})`, which ends and reaps the worker. A signal may land on another thread and never produce EINTR here, so poll's timeout is capped at `kInterruptPace` (50 ms) whenever an interrupt is set. That cap also applies when the wait would otherwise have no end. Without an interrupt, the untimed wait stays -1. `Hdf5Worker` gets the same optional parameter and passes it through. Its callers probably want to supply the application's interrupt, but that still needs a look.

Edge cases to handle. A `T` and the closing EOF can arrive in the same read; `feed` marks taken before the EOF is seen, so this correctly counts as taken. A send error other than EPIPE or ECONNRESET stays a retire and is not retried. A timed poll still waits no longer than the remaining stall budget plus one millisecond, so timing a real stall is unchanged.

Tests should pin down four things. A worker killed between asks is replaced, and the second ask succeeds without starting more than one extra worker. A worker that dies before taking the request twice in a row fails once and does not loop. A serve function that reports awaiting input and then sleeps past the stall limit still gets an answer. An interrupt raised from another thread during a long serve makes the ask fail with "interrupted" well within the stall limit, and leaves no child process behind.